Several test fixtures each reset the program's global state by hand before every test, and the lists have drifted apart. The shell tests reset a long list of globals, while the main-window tests reset only a handful and skip things like the puzzle and colour-picker state. A test can then inherit leftovers from an earlier one and pass or fail depending on run order. Each fixture should start from the same complete "fresh run" state, kept in one place, so that adding a global means updating one list instead of several.

Right now ShellTest::SetUp assigns several dozen globals one by one: pending action, fonts, Settings, IniText, debug flags, the multimedia timer, hover and label state, TraceAnim, the puzzle flags and timer, menu highlights, colour-picker state, and the placeholder call logs. MainWindowTest keeps its own shorter list: BoardsArranged, NumbersLabelReady, AlphaDone, LevelDone, MMTimerMode, SpellPos, HoverGroup and HoverItem, LabelRecolour, LabelIndexHot. Neither list is a superset of the other. The shell list has no AlphaDone or LevelDone, and the main-window list has none of the puzzle state. That is the cause: state leaks between tests whenever someone extends one list and forgets the other.

I'll move the reset into a shared test-support helper, testsupport::ResetProgramState, and have both fixtures call it. The helper should cover the union of both lists, including AlphaDone and LevelDone, so neither fixture loses anything it resets today. I'm choosing a shared function over a common base fixture because the two fixtures already differ in setup order and in what they keep. The folder and font-registry setup in ShellTest stays where it is.

The edge case is MainWindowTest. Before its reset it has already put values into Settings, probably the written-settings setup just before it. A full reset would wipe that, so I'll copy Settings before calling the helper and restore it right after, then call FrmMain.Get() as before. Other fixtures that reset globals by hand probably exist and need a look too. To check the change, both suites should pass in any order, and a test that dirties, say, PuzCompleted or LevelDone should not affect the next test.